When an older project file is loaded, the callout shapes in it come in with their points laid out the old way. They do not show or behave as they did when the project was saved. Projects saved in those earlier file formats should open with callouts laid out correctly, so users' existing work keeps its layout.

In ReadProjectData, after the bitmaps are moved in, RowsToShapes builds the shapes from D.FDT. Then any stored pixel data is attached to the TImgSmall items. Nothing there takes the file version into account for callouts. Shapes read from older formats keep their stored point layout, which the current callout code no longer reads the same way. The text and callout handling is being collected in ObjectRowsText.h, so I will put a helper there that upgrades the old callout points. I will call it right after RowsToShapes, when the shapes exist but before the pixel pass. I will gate it on the version being at least 1 and below 13. Doing the upgrade after the shapes are built, rather than rewriting the rows, probably keeps the conversion in one place that works on real shape objects.

The version bounds need care. Version 0 and anything 13 or higher must be left alone, and files at 12 and 13 are where it flips. A test should load a version-12 project with a callout and check its points after conversion. It should also confirm that a version-13 project loads unchanged. I also have to check that the helper skips non-callout shapes and any rows with no data.